The block-sweep benchmark only reports times for text the views have already drawn, under the machine's usual font setup, and it always exits with 0. It misses what users hit first: a script or font the view has never drawn, where finding and loading fonts and the glyphs' first layout cost the most. It also misses setups where Droid Sans Fallback is the only CJK font. I want the benchmark to cover first sights in fresh processes and that font setup too, and to fail when a shown text passes 100 ms or a plain line after it passes 20 ms.

Today `main` prints the block count and opens one `EngineStack`. It runs `RoomLines` and the private-line, name and user-info sweeps, then the message-list row sweep outside that scope, and returns 0. `Figure` prints each figure as its name, its slowest median and the block's name, and never compares it to anything. Every time it takes comes from a process that has already drawn other blocks, so font lookup and the first layout of a new font's glyphs fall on whichever block happens to come first, or are hidden entirely. The text-shaping side now budgets those first-sight costs, and the benchmark has to measure exactly the case that budget exists for.

First sight can't be measured in the process that runs the warm sweeps, because its font caches are already filled. So I'll have the program start itself again through `QProcess` on `QCoreApplication::applicationFilePath()`, with a mode argument. With `--first-sight` and a view name, the child times each block in turn for that view and prints one line of index and milliseconds. The views are room, private, name, and the tenth row of a message list behind nine plain rows. With `--every-block`, it times one line holding the middle character of every block. With `--fresh-ideographs`, it times four lines of first-plane ideographs, each starting a quarter of the list further on, so every line opens with characters no earlier line showed. Each first-sight figure runs in two fresh processes and keeps the shorter time per block or line, which removes one-off noise without hiding a real cost. A child that crashes or prints nothing leaves times at -1 or empty, and then I print FAILED and count it as over the limit rather than reporting a number that means nothing.

For the Droid case, a `FONTCONFIG_FILE` pointing at the bench/fonts rule has to be in the environment before fontconfig starts, so that also has to be a child process, run with `--droid`. The build probably needs to define `VELTRANE_DROID_FONTS` as that file's path; that still needs a look. The child first checks which family a `QTextLayout` of 中 actually draws from. If it isn't Droid Sans Fallback, the rule didn't take hold, and the child fails loudly instead of timing the ordinary setup under a misleading name. Its figures get `gp_suffix` appended so they stand apart. To reuse the warm sweeps there, I'll move them into `WarmSweeps`, which the parent also calls. The parent also treats the run as failed if the child's output lacks the message_list_row figure, since that is the last one printed and its absence means the child stopped partway.

Limits: `Figure` gains a limit argument that defaults to `kShownLimit` (100 ms) and sets `g_overLimit` when the slowest block passes it. `RoomLines` passes `kAfterLimit` (20 ms) for the plain line after the block. That figure measures the cost a shown text leaves behind, so it deserves the tighter bound. The first-sight figures and the fresh-process figures apply the 100 ms limit themselves. `main` returns 1 when any figure is over its limit, so the benchmark can gate the build.

Edge cases. A view name other than room, private or name falls to the row timing, which is what the parent passes as "row". `FreshIdeographs` casts each code to a single `char16_t`. That is fine only because `Ideographs` keeps to 0x3400 through 0xFAFF. It wraps around the list so the fourth line never runs off the end. Per-line times of the fresh figures go to stderr, and only the slowest goes to stdout, as the other figures do.

The benchmark itself is the test of the running system. Beside it, the unit checks should pin down that a letter of a costly font, such as Tamil Supplement or Indic Siyaq Numbers, shows far fewer units than ordinary scripts do, so a first-sight budget regression shows up without fonts in a fresh process.